The bridge's packet-engine and telnet-socket interfaces have been reworked, and the shared test fakes no longer fit them. The engine now delivers frames to the bridge as they arrive instead of being polled. Requests are made by name rather than by AGW letter codes and padded buffers. The socket is read in bounded amounts and reports how much the client has not yet taken.

The fakes should record the new calls in the shared journal, in order. Tests need to be able to hand frames to the bridge, refuse connects, withhold room for data, see each send separately, and make the client fall behind. Otherwise the bridge's flow control cannot be tested.

The recording fakes implement the old interfaces. FakeSocket keeps everything sent as one concatenated string, and its readAll hands out all of incoming at once. FakeEngine implements AGWStartPoll, returning an int16_t. It queues QueuedFrame entries, and AGWGetData copies them into a header field and a buffer with replace. AGWPutData stores PutRequests carrying a character kind code and a length, and journals them as "engine.AGWPutData d GB7DXC". None of that compiles against the new PacketEngine, which has setListener, registerCallsign returning bool, connect, sendData, canTakeData, disconnect and close. The Bridge constructor now calls setListener(this). The socket side has gained unsentBytes, bytesAvailable and read(maxBytes).

For the engine, I'll drop the frame queue altogether and keep the listener pointer public. A test then drives the bridge by calling listener->frameArrived or readyForData directly, which is how the real engine behaves now: it pushes frames as they become whole. registrationResult becomes a bool. A connectRefusal string is returned from connect, so an empty string means accepted, which matches the interface's refusal-reason shape. A roomForData flag backs canTakeData, so a test can make the engine full and later signal readyForData.

I'll fold requests into one EngineRequest type: a kind string ("connect", "data", "disconnect"), the station, the data, the radio port and the digipeater list. The test side then stops knowing about character codes and the comma-joined callsign field. With a defaulted operator== plus small connectRequest and disconnectRequest builders, expectations stay one-liners. A dataSent helper pulls out just the data texts in order. That is what most tests will compare when checking that client input was split or held back correctly. The journal entries become "engine.register", "engine.connect X", "engine.data X", "engine.disconnect X" and "engine.close", and the header comment's example has to match.

For the socket, I keep sent as the concatenation because existing assertions rely on it. I also add a writes vector with one entry per send, so a test can check how output was chunked. unsent grows by each send's size and never shrinks on its own: a test sets it back to model the client reading. That lets tests push the bridge past whatever threshold makes it stop reading from the engine. A failed send returns false before touching sent, writes or unsent, so refused writes don't count. read(maxBytes) takes a prefix of incoming and erases it. With substr, asking for more than is there simply returns what exists. bytesAvailable reports incoming's size, so a test can see how much the bridge left unread.

I'm deliberately not simulating timing in the fakes. Holding back text until a line end or for a number of ticks belongs to the bridge and should be exercised by calling its tick handler, not by the fake. The vector and deque includes should still be checked; deque is probably unused now.

Tests built on this should pin down a few things. Shutdown journals "engine.disconnect GB7DXC" before "socket.close". No data request goes out while roomForData is false, and the held text is sent after readyForData. The bridge reads incoming in bounded pieces and leaves the rest while the client is behind. A refused connect reaches the client, and frameArrived notices appear on the socket without their trailing NULs.